On the Traces preferences page, pressing Reset and then Cancel brings back the original colours but leaves the stacking order at the default. Cancel after a Reset should also restore, and store, the curve order that was in place when the page opened. Otherwise the user loses their custom order even though they cancelled.

Right now TracesTab captures the colours and the stored colour keys when it is built. revertChanges puts both of those back. resetToDefaults writes default colours, and the stacking order gets reset through CurveOrderPanel::resetOrder, which stores the default order at once. Nothing remembers the order the page found, so Cancel cannot undo that part. I'll capture the spectrum's getCurveOrder() in the constructor, falling back to an empty vector when spectrum is null. I'll also set a wasReset flag in resetToDefaults. On revert, only when a Reset happened and curveOrderPanel exists, I'll push the captured order back.

I don't want a plain Cancel to touch the order. Order edits made by reordering rows are stored immediately and are meant to survive Cancel. To avoid duplicating the store, push-to-scope and refresh steps, I'll pull them out of resetOrder into a public applyOrder that resetOrder calls with the default. The header comment needs updating too. The tests should check that Cancel after a Reset restores the stored "curveDrawOrder" and the spectrum order to their values at opening. The oscilloscope trace order should be checked as well.